Reading a file's words into a numpy array currently starts a background thread that asks the system to fill in the array's memory pages ahead of the reader. The speed-up is not worth its cost. It exists only on systems that know the page-filling request. It spawns a thread on every such read. On a file made mostly of chunks without packets, it can touch memory up to the whole file's size that is never used. The read should run on the calling thread alone, with the same results on every system and no extra moving parts.

Right now, inside the released-GIL block of the word-reading method on `File`, I start a `std::thread` running `makePages` over the freshly allocated `dst` array. The range is `most * 8` bytes. The thread walks the page-aligned part in 16 MiB steps with `madvise(..., MADV_POPULATE_WRITE)` until the reader sets the atomic `done`. Meanwhile `takeWords` fills the array from the front. If the thread can't be created, a `std::system_error` is swallowed. If `madvise` fails, the thread simply returns. Where `MADV_POPULATE_WRITE` isn't defined, the function does nothing.

The trouble is that all this machinery buys only a head start on zero-filling pages, and only on some kernels. It also has a cost the code's own comment admits. While the reader crosses a long run of packet-free chunks, the helper keeps making pages up to the array's full size, which is the file's size. Those pages are resident until `shrinkTo` gives the unused end back. So the peak memory of a read tracks the file size rather than the packet data. On top of that, each call pays for a thread create and join. The behaviour also differs quietly between platforms, which makes timing and memory hard to reason about.

I could tune it, for example by capping how far ahead the helper runs or by starting it only for large arrays. But every variant keeps the platform split and the thread, so I'd rather drop the helper entirely and let the reader fault in its own pages as it writes. The block then reduces to the `takeWords` call that sets `n` and `ended`, followed by `shrinkTo(words, n)` as before. `makePages` goes away. So do the includes that only it and the thread used: `sys/mman.h`, `unistd.h`, `<atomic>`, `<functional>`, `<system_error>` and `<thread>`. I still need to check that nothing else in the file uses `sysconf`, `std::thread` or `std::cref` before removing those headers.

Correctness shouldn't change, since the helper never wrote data. Tests should still pin down that the returned array holds exactly the words `takeWords` produces and is shrunk to `n`. They should cover an empty file, a stream that ends early, a file of mostly packet-free chunks, and both values of `reading.pelvan`.